When the host's BeforeCommitEdit handler shows a box asking the user about the value, the text editor loses focus and the grid treats that as a cancel, so the edit is dropped under the host. The edit should stay alive until the handler returns its result.

Today the editor already ignores focus loss while `validating_` is set, but only while the grid's own validation message is up. In `CommitTextEdit` the call to `Events().BeforeCommitEdit` runs without that guard. A host handler that opens a dialog steals focus, and the focus-loss path cancels the edit mid-commit. The smallest fix reuses the existing flag: set `validating_` around the event call and clear it before the `switch` on the result. A second guard would only duplicate what the flag already means. Its comment in the header needs widening to cover the host's box too.

New tests for this will drive focus changes and event sequences through the scene's event recorder. QuitCustomEdit entries would probably clutter those expectations, so I plan to record it only when a test asks for it. This test checks exactly that event after CancelEdit and after the other operations, so both of its scenes have to opt in with `recordQuitCustomEdit = true`. Otherwise its expected `{ "QuitCustomEdit()" }` no longer matches.